When a WAV file lacks a "fmt " chunk or a "data" chunk, loading it reuses whatever the previously read file left behind. A file without "fmt " is decoded with the last file's channel count, sample width and rate. A file without "data" reads samples from the last file's data offset and length. The result is plausible-looking but wrong audio with no warning. Each file should be described only by its own chunks. A file missing either chunk should load nothing: buffers released and null, result 0. The same applies to the header fields exposed to the editor.

Today GetWaveInfo sets IsWave to true and refreshes RecordDate and Buffer. It then walks the chunks and assigns FormatTag, Channels, SampleRate, BlockAlign, BitsPerSample, DataLen and DataPos only when it meets the matching chunk. Nothing clears those globals first. LoadWaveData trusts them. It computes width from BitsPerSample, guards against a zero Channels or width, clamps DataLen to what is available, and derives the frame count F. A file lacking "fmt " therefore inherits a nonzero layout from an earlier file. A file lacking "data" inherits a nonzero DataPos and DataLen, and the existing F == 0 / SampleRate == 0 early return never fires. The header comment even documents that inheritance as behaviour.

The root fix is to reset every carried field, including FileLen, at the start of GetWaveInfo, so no value can leak across files. Resetting alone is not enough, though. With zeroed format fields, LoadWaveData would hit the Channels == 0 || width == 0 check and throw EDivByZero instead of returning empty. The header calls for the quiet empty result for a missing chunk. So I'll record whether each chunk was actually seen, in two file-local flags set in the chunk loop and cleared along with the fields. LoadWaveData checks them first. If either is missing, it releases the three arrays, drops Buffer, and returns 0, the same as the existing empty case. The releaseAll lambda has to move above that check so both paths share it. I prefer flags over inferring absence from zero values. A "fmt " chunk could legitimately carry odd zeros, and a "data" chunk could have length 0 at some offset. "Missing" and "zero" should not be conflated.

Edge cases to consider: a present "fmt " with zero channels or bits still reaches the existing division guard and throws. That is unchanged. A present but empty "data" chunk gives F == 0 and the existing empty return. A file where "data" precedes "fmt " works, because the flags are only consulted at load time. The editor reads these globals too, so it will now see zeros rather than stale values for a missing chunk. That is intended, and the header comment should say so, along with the LoadWaveData documentation listing the new empty-result condition.

Tests should read a normal stereo file, then one without "fmt ", and assert that LoadWaveData returns 0 with all three pointers null and the header fields zero. They should do the same with a file missing "data". They should also check that a file with both chunks loads correctly after a failed one, so the flags really reset per call.